The pictures tool makes the screenshots and the printed chart that the README shows. It has nothing yet for the interference figures that yarx-chart --figure draws. The README should show two of them in true colours, so readers see what the figure mode produces: a uniaxial positive mineral (zircon) with the first-order red plate, and a biaxial one (muscovite) at the 45-degree position. They should be regenerated and kept in doc/ the same way as the existing pictures.

Right now picture_printed_chart runs YARX_CHART_EXECUTABLE with printed_picture_options, appends the output path in the given directory, and waits for the process to exit. The figures come from the same executable, invoked the same way: the options come first, the output path last. The only differences are the file name and the option list. So I would rather not copy the function twice. I'll turn it into picture_by_yarx_chart, which takes the name and a reference to an array of const char pointers. A template on the array size lets std::begin and std::end still work on it. run then calls it three times after yarx exits. The zircon call uses --figure --mineral zircon --plate 551 --true-colours, and the muscovite call uses --figure --mineral muscovite --true-colours. The header comment listing the outputs needs the two new file names.

Other things need to change alongside. The header needs the picture names and option arrays. kept_pictures needs entries that map each picture to its doc/ path, so the figures get copied like the printed chart. The failure handling stays as it was: the function still checks the status from wait_exit. I still need to check that the figure parser accepts --plate with 551, and that it takes the path positionally after the options. A test run should leave both PNGs in the directory next to the chart, and a failing yarx-chart should still stop the tool with a clear reason.